A LAN printer that stops reading mid-chunk should get the same time a USB or LPT printer gets for that chunk, measured from the start of the chunk. Today the grace restarts after every bit of progress, so a printer that trickles data can stretch the wait well past the USB limit. The stalled-printer test's bound on how long failure may take should be tightened to match.

Right now SendChunkLan keeps a lastProgress tick, resets it whenever a call writes something, and fails a zero-byte call once now − lastProgress reaches grace (waitUnits × writeSliceMs). That makes the grace a window since the last progress, not a budget for the chunk. A printer that takes a few bytes now and then can keep the chunk open for up to kLanWriteCallLimit calls, each possibly ending a library limit after the bytes. This is unlike the USB path, which gets that many waits for the block as a whole. I'll replace lastProgress with a constant chunkStart taken before the loop and compare now − chunkStart against grace. The quick-failure check (a call returning under one slice) stays a refusal, and the log should report time into the chunk.

The lanquay test's comment and bound follow. Its bound currently allows two extra library limits on top of the grace. Measured from the chunk start, one is enough: 83 × 150 + 5000 + 3000. The soak tool's kWriteLimitMs also needs another look, since its comment speaks of the stalled printer's time for its 8 MB.